A replica's reader currently sees every value it holds, userPassword included. When the replica's identity cannot read passwords, filters and compares on userPassword should behave as the server does and be refused. When the server has sent password values, they should stay visible. That way replica answers match the server's.

Today ReplicaConnection sets the reader's seesEverything flag in its constructor, so maySee lets every attribute through, userPassword included. That is right only when the replica's identity may read passwords. If it may not, the replica holds no password values. A filter or compare on userPassword then evaluates against nothing, while the server would answer Undefined or insufficientAccessRights. The replica has no direct way to know the identity's rights. The only evidence is whether the server ever sent a userPassword value. So I record that in Content as it places entries: an atomic flag set once any named value list for the userPassword type is non-empty. I use an atomic because readers query it under the shared lock while placement writes it.

I rename the reader flag to seesPasswords, since it only governs that one type. The connection sets it from content.passwordsVisible() before each search batch and each compare, not once at construction. The flag only ever turns on. I don't reset it on a full refresh. That probably needs a look if the identity's rights can shrink. Tests should cover two cases. First, a replica that never received a password refuses a userPassword compare the way the server does. Second, once an entry carrying a password is placed, search and compare on userPassword succeed.